A blocking scan call can hang for good. This happens when it is made just after a threaded scan of another key on the same thread has been handed over. While the blocking call waits behind that scan, it dispatches this thread's messages. If one of those messages asks for a continuous scan of an idle key, and it is dispatched after the blocking call's own scan has ended but while the wait still dispatches, the continuous scan runs inside the blocking call and never returns. Every blocking call should return, either with its spectrum or with busy.

As I understand the present behaviour, a VYK_DoScan that queues behind a threaded scan (VYK_SingleScan_Thread) of another key of the same thread waits while pumping this thread's messages. Its own scan runs on one of the driver's threads. A posted message can therefore reach a handler during that wait. If the handler calls VYK_ContinuousScan on an idle key, the continuous scan can start on the blocking call's stack. When it does, the blocking call never gets back to its caller. The dangerous window is narrow: it is after the blocking call's own scan has ended but while its wait is still dispatching.

The cause is that the wait loop keeps dispatching after its own work is done, and a continuous request dispatched there is run in place rather than handed back. The fix belongs in the driver's dispatch and wait logic, which still needs a look. I expect the blocking call to stop dispatching once its scan completes, or to refuse or defer a continuous request made from inside it. I would rather not forbid nested calls altogether. The existing nested-call tests probably pin down which nested calls are allowed, and those should keep passing. Busy is already a legitimate answer when the continuous scan wins the race, so returning VYK_BUSY is acceptable and needs no new status.

For the test, I want a reproduction that hits the window often and is deterministic enough to debug. Each round starts a 20 ms threaded scan on kAheadKey. It then sleeps a random 0–3000 µs from a std::mt19937 seeded with the parameter, so the run is repeatable. Next it posts kPoke to this thread's window and calls VYK_DoScan with a 1 ms or 20 ms block. The inbox handler asks for VYK_ContinuousScan(kIdleKey) only while an `inside` flag is set. That way the request is only ever made from within the blocking call. The random sleep spreads the blocking call across different points of the ahead scan, which is why it is not a wait on any event. Both 1 ms and 20 ms outer scans matter: the short one finishes well before the ahead scan and sits in the dispatching wait the longest, and the longer one overlaps differently.

On the checks, every blocking call must return VYK_SUCCESS or VYK_BUSY. Success must carry a synthetic spectrum. Wrapping each call in `timed` turns a hang into a failure instead of a stuck suite. After each round I stop the idle key and pump both inboxes so that leftover messages do not leak into the next round. The idle key's messages go to a separate window, so they never trigger the handler. At the end I stop the ahead key.

Edge cases matter here. The continuous scan might already be running when VYK_Stop(kIdleKey) arrives, or it might never have started, and both must return 0. The loop bails out on the first failure to avoid 150 cascading timeouts. To make sure busy is not returned everywhere, I require at least half of the 150 rounds to succeed with a spectrum.

The new test needs `<random>` included. I instantiate it with a name suffix like "1ms" and "20ms" so a failure shows which timing broke.